The passkey detail dialog keeps its template layout whatever the passkey holds. A long user ID or credential ID in hexadecimal wraps inside a box of fixed height, and a short one leaves empty lines. The labels beside the fields do not line up with the first line of text in each box. The dialog also opens wherever it was created, not placed relative to its parent. The boxes should grow to show their whole value, up to a sensible limit, then scroll. The button and dialog height should follow, and the labels should sit beside each field's first line.

Today OnInitDialog fills the fields, greys the boxes and puts each line edit's cursor at the start, then returns. The two hexadecimal boxes come from AddHexBox, which makes QPlainTextEdits that wrap anywhere, and they keep whatever rectangle the template gave them. So the layout never reacts to the length of the IDs. A credential ID can need many wrapped lines in one box, while a short user ID leaves blank space. The labels stay at template positions that were never matched to where the text actually starts.

I will add a LayOut step that runs after the fields are filled, followed by PlaceAtParent(250, 150). To size a box I need to know how many lines its text wraps to at the box's width. I could ask the document after a layout pass, but that depends on the widget having been shown and on its scroll bar state. Laying the text out myself with a QTextLayout set to WrapAnywhere, at the width left after the frame and the document margin on both sides, copies what the box does and works before the dialog appears. An empty text still counts as one line, so a box never collapses.

The height comes from lineSpacing times the line count, plus twice the margin and twice the frame. The box scrolls unless it has one more pixel than that, so I add one and round the text part up with ceil. Above kMaxHexLines I cap the count and turn the vertical scroll bar on, so the box still shows whole lines. Otherwise I turn it off, so a box that fits never shows a scroll bar. Turning the bar on narrows the text area, which could change the wrap count, but once the box is already at the cap that only affects how far it scrolls, not its height.

Then comes the stacking. The gaps between the user ID box and the credential box, before the OK button and below it, should match the template, so I read them from tw::TemplateRect rather than hard-coding pixels. The credential box moves down only when the user ID box pushes it. I use std::max with its template y, so it never rises above the template. The button goes below the credential box, and the dialog height ends at the button plus the bottom gap. The width stays the same.

For the labels, the left edge is the title's x and the right edge is four pixels before the boxes. Line edits centre their single line, so the label takes the edit's full geometry with AlignVCenter. For the hex boxes the first line starts below the frame and margin, so the label becomes one font-height tall at that inset. This handles both cases with one loop over the five fields, because qobject_cast picks out the plain-text edits.

A test should fill the dialog with a short and a very long ID. It should check that the short box shows no scroll bar and has no spare lines. The long box should stop at kMaxHexLines and scroll. The credential box, button and dialog bottom should keep the template gaps, and each label's vertical centre should match the first text line of its field. I still need to confirm that kMaxHexLines, LayOut and m_labels are declared in the header.